A novel's line styles and ruby readings run to a megabyte or more, and they are held in ordinary allocations. They should live in huge pages. The text layout, which reads the book's ruby bases to keep them together, has to go on working with the book's ruby list without copying it.

The layout header declares its keep-together store as a shared pointer to a const std::vector<Aozora::Ruby>, along with a static empty kNoBases of that type and a together() accessor. The view hands it an aliasing shared pointer into the book's ruby member. Once the book holds its readings under a different allocator, as a vector with HugePageAllocator named Aozora::Rubies, the member is no longer a std::vector<Ruby>, and that aliasing pointer will not convert. Copying into a plain vector would throw away the gain and cost a megabyte each time. So I change the overload parameter, together_, kNoBases and together() to Aozora::Rubies, and I keep the span-list overload building its own Rubies.

Elsewhere, the implementation's locals and the Spans iterator alias in wrapPlainLine need the same type. A helper templated on std::vector<T> in the view also has to become generic over the container. Since the element type and order don't change, the tests should pin down that wrapping still never breaks inside a kept base, and that the check for identical spans still skips relayout.